UTF-8 decoding is written out by hand in several places: the command-line flag parser, the string quoter and the YAML writer each carry their own copy. The copies differ in form, so a fix or a change in what counts as valid UTF-8 has to be repeated and can drift. The wanted outcome is one shared UTF-8 decoder used everywhere. Flag parsing must behave as it does now: each character in a cluster of one-character flags names a flag, and a byte that is not valid UTF-8 counts as a character of its own.

In FlagSet::Parse, a cluster of one-character flags is split with a local charLength helper. It returns the length of the UTF-8 character at a position, or 1 for anything invalid. That covers bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values beyond U+10FFFF. The quoter and the YAML writer carry near-identical decoders that return 0 on failure and also hand back the code point. The status JSON code already calls a utf8::Decode. I want every caller on one decoder, so the flag parser should call the shared utf8::Decode too.

The shared decoder returns 0 for an invalid byte, not 1, so I can't pass its result straight to substr. The cluster loop would then take an empty name, and j would not advance past the bad byte. I clamp the length with std::max<size_t>(..., 1) to keep the rule that a lone bad byte is its own flag name, and I say so in a comment. I could keep charLength as a thin wrapper, but that leaves two notions of valid UTF-8 in the tree. The r out-parameter is not needed here, but it is harmless. Because j < cluster.size() holds on every pass, Decode never sees an empty tail.

I still need to check that the shared decoder rejects exactly what charLength rejected. That means lead bytes 0xC0, 0xC1 and 0xF5 and up, plus E0 and F0 overlongs, ED surrogates and F4 values beyond U+10FFFF. A value-based minimum check should cover those. Tests should pin down a multibyte flag name in a cluster and check that a stray continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate each report a one-byte undefined flag.